The script test sources each carry private copies of the same helpers: reading a seed or script file, formatting engine prints, registering the standard libraries and switching the working folder. Duplicates drift apart over time. The script tests should share one implementation, so a fix lands in every test at once.

The fuzz seed test has its own static `readFile`, which uses `std::ifstream` and `istreambuf_iterator`. The corpus runner does the same job with an `ostringstream` and `rdbuf`. It also repeats the vsnprintf sizing dance that the harness header's print callback already contains, registers the standard libraries inline, and saves and restores `current_path` by hand. That last one leaks the changed folder if anything throws in between. I'm moving these into the shared script harness header as inline functions in `halvo::script::test`. That covers `readFile`, `appendPrinted`, `registerStdLibs`, and a scope-bound `WorkingFolder` that restores the folder in its destructor.

The fuzz test then only needs to include the harness header and pull in `readFile` with a using-declaration. Its `<fstream>` and `<iterator>` includes go away. The seed files are read in binary mode in both versions, so the mutation inputs come out the same. The existing seed test, run unchanged, is the check. The buffer-loader test probably needs a look too, because the harness's accessors shift around it.